When a tank sensor's cut flag is on, the fuel analysis still trusts the reading the unit writes. The same happens when the power is cut and a tank reads 0.0. The summed level then falls suddenly and rises again. That shows up as false drops, false refills when the cut ends, and wrong consumption. The analysis should skip readings the unit marks as no reading. The raw per-tank figures and their plain sum should stay available for anything that shows what the unit wrote.

Right now the record table keeps tank1, tank2 and tank3, plus `level`, which is their plain sum. Refill and drop detection through `LevelsOf` and `ComputeConsumption` in `Analyse` read `Levels()`, and `HourConsumption` reads `Level(i)`. So a tank whose cut flag is on, or a 0.0 while `StatusFlag::PowerCut` is set, goes straight into the total as a sudden fall. I don't want to rewrite `level` itself, because the raw sum still has its uses. Instead I'll add a parallel column, `fuel`, with a `FuelLevel(i)` accessor and a `FuelLevels()` stretch to match `Levels()`. Then I'll point the event scans and the consumption code at it.

To build it, each tank keeps its last good reading, held on the table in `held`. The hard case is a file that starts inside a cut, where no earlier good reading exists. In that case, when a tank gives its first good reading, I add that reading back onto every `fuel` entry already appended. This is why the held state lives on the table and is not local. Held readings from different records can add up past int range where no single record's reading does, so I clamp the sums. A table built by `AppendRow` copies `fuel` from its source rather than working it out again. `reserve` and `ShrinkToFit` need the new column too.

A sensor cut must count as a reading gap. The power cut is treated differently: a 0.0 under it is a gap, but a real drop while the sensors still read has to be kept. The tests should pin down several cases. A mid-file cut, a cut at the start and a cut at the end should each give no events and zero consumption. A power cut with all readings at 0.0 should do the same. A refill on tank 1 during a tank 2 cut should still show as that refill alone. A drop under a power cut with live readings should still be detected, with its consumption counted.